When the site list or a site's board list is damaged, the program starts quietly with missing sites or boards and gives no reason. This happens, for example, when the file holds binary junk or a line has lost its key. A user then sees sites or boards vanish with no idea why, and may lose the damaged file to a later save. I want every load problem reported in the startup messages, with the file's path and the entries that could not be read. The damaged files must stay on disk unchanged so they can be repaired by hand.

Today `LoadListedSites` reads `COUNT` from the SITE section with a default of 0. When sitelist.ini is not an ini at all, the count comes out as 0 and the loop runs over nothing, so no listed site loads and no message is given. When one line is damaged, its key is gone. `ReadKeyNumbers` then returns only the numbers it still finds, so that site simply drops out. For board.dat, `LoadSite` calls `LoadBoards` and moves on, with no check on whether anything came back.

For the site list, I will use -1 as the default for `COUNT`. A negative count then means "no usable COUNT" and cannot be confused with a real zero. In that case I add a message only when the file has a non-zero size, so an empty file stays silent, and I return without loading anything. I considered guessing the sites from the keys that do exist. I am not doing that, because with no count there is nothing trustworthy to check them against. When the count is present, I compare 1..count with the numbers `ReadKeyNumbers` finds and name the missing `SITEn` keys in a single message. I cap that list at 10 names, because a large, broken count would otherwise flood the log. I keep the `listed` result and reuse it for the loading loop instead of reading it twice.

For boards, I add a helper, `NoteUnreadBoards`, which runs after `LoadBoards` in `LoadSite`. It reports the whole file as unreadable when `Boards->Unreadable()` is true. Otherwise, if `BrokenLines()` is above zero, it reports that count. Both messages use the path from `FindFile("board.dat")`. These two queries belong to the board list, so that class needs to provide them. It also has to make sure that saving an empty or partial result never overwrites the file it failed to read. I still need to check that side of the work. Nothing here writes sitelist.ini, so it stays as it is.

The existing bad-entries test expects 6 messages. Its list names sites past the end of the file, so it will now get one more message and should check that "SITE8, SITE9" appears in it. A new test should cover several cases:
- a sitelist with a garbled middle line, which must report SITE2 while still loading SITE1 and SITE3;
- a garbage board.dat, which must be reported with its path, leave the site with zero boards, and come through `SaveBoards` byte-for-byte;
- a binary sitelist, which must give the "could not read" message and be left untouched.